The list of network filesystem types in GetDriveKind is wrapped unevenly compared with the rest of the code, probably because a formatter was not applied. I want it re-wrapped to the project's usual line width. Detection of remote mounts must not change.

GetDriveKind looks up the mount for the path. It returns kDriveRamDisk for tmpfs or ramfs, and kDriveRemote when the mount type is in a list of network and FUSE remote filesystems. The types in that list are nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, sshfs, fuse.sshfs, fuse.rclone, glusterfs, fuse.glusterfs, davfs and fuse.davfs2. The list is broken across three lines at places that leave the lines shorter than they need to be, which probably means it was wrapped by hand and not by the formatter. I'll re-flow it so each line fills up to the limit the formatter seems to use.

This is a layout change only. I must keep every entry, spelled exactly as it is and in the same order, so the IsOneOf check behaves as before. Nothing else needs to change. No new test is needed beyond the existing drive-kind tests still passing, but I'll confirm the entry count stays at sixteen.